When a missed trade, order, stop order or quote row finally arrives, rows after it that were held back while it was missing are never asked for again. The server can answer out of order, so those later rows can be lost. After the missed row is taken, the held-back rows should be requested again so the table fills in completely.

Today on_trade handles a trade that comes inside a gap in a simple way. If trades.rows.find(trade.sequence) already holds the row, it returns early. Otherwise it builds the row, accepts it, journals it and announces it. Before that, taken_in_run clears the missed state through link_lost when the missed number comes in. Nothing remembers that later rows were held back by holds_back meanwhile. The server's answer can bring a later row before the missed one, so those held rows are never fetched again once the miss is resolved.

So MissedRow has to keep two flags. One records that some row was held back. The other survives the link_lost call in taken_in_run and says that a request is owed. Each table handler then calls ask_after_hold at its end, using its own request message and its "after last" number. In on_trade the early return for a held row stays as the skip of the accept path, but it can no longer return before the call. A held duplicate still has to trigger the request. The request is sent only when connected, and the flag is cleared either way. The quote handler probably only calls it when announce_quote succeeds. A test should deliver a row after the missed one first, then the missed one. It should check that exactly one request goes out from ask_from(after_held), that none is sent when nothing was held back, and that none is sent while disconnected.